The command table has an empty "Agents and tools" section, so the frontend cannot ask which coding agents are installed or what the launch state is. Both requests are rejected like any unknown command. Please wire up `detect_agents` and `launch_status` so the UI can list detected agents and show launch status. Both should run off the main thread.

Today `build_table` only registers the application commands, `app_version` and `quit_app`. Every other section is an empty comment followed by blank lines, and the header comment says a command whose module has not been built is simply absent. Since the agent detection and installer launch-status modules now exist, I can register two commands in the "Agents and tools" section. `detect_agents` calls `agents::detect_all(c.env)` and collects each result into an `OrderedJson` array. `launch_status` returns `installer::launch_status(c.env)` directly. Both take no arguments and read only `CommandContext::env`, so I put them in `Mode::Pool` rather than `Mode::Main` to keep filesystem probing off the main thread.

Each entry also gets a fourth field: an empty array for detection and an empty object for launch status. This is probably a fallback value, but I should check what the `Command` struct does with it before relying on that. I need to add the includes for `agents/detect.hpp` and `installer/launch_status.hpp`. While I'm in the file, I'll collapse the doubled blank lines between section comments, both here and in the mirrored comments under `command_table`, and reflow `app_version` onto one line.

A test should dispatch each name and check three things: the command is found, it is pool-dispatched, and it returns the right JSON shape. That means an array for `detect_agents`, with an empty array when no agents are present, and an object for `launch_status`.